The planned splits on the command line (by a CUE sheet, at pauses into a number of parts, and at silences) ignore the exact split mode. Even when exact cutting is chosen, the pieces come out by the byte rule. They are also planned over the player's reported length, which can differ from what the decoded stream really holds. A source the player cannot describe is refused even though exact cutting does not need the player. These splits should honour the chosen mode, as the pause dialog is being made to. In exact mode they should plan over the stream's own length, so the last piece ends where the sound ends.

Today `runPlan` calls `RunSplitPlan` without any mode, so every planned piece is cut by the byte rule whatever the command line asks for. The length the cuts are planned over comes from `checkedLength`. It checks the parts folder with `PartsFolderRefusal`, then asks `context.describe` for the source's facts and returns the player's `lengthMs`. If the player gives nothing, it throws `kSplitFailed`. The pause and silence commands call it before the level scan. The CUE command calls it before building pieces from the sheet.

There are two gaps. First, the mode never reaches the splitter. `RunSplitPlan` is gaining a mode parameter, so I pass `modeOf(line)` through from `runPlan`. Second, the length is wrong for exact cutting. An exact cut works on the decoded stream, and the player's figure can run past it; the updated test has the player claiming 10,100 ms for a 10 s tone. The pause dialog is getting the same rule: in exact mode, when no sheet is loaded, it takes the scanned profile's length. I want the CLI to agree with it.

I replace `checkedLength` with one helper, `planLength`, which takes the command line and an optional decoded length. It always checks the folder first. In exact mode, given a decoded length, it returns that length. Otherwise it asks the player. If the player answers nothing, exact mode falls back to `int32_t` max and byte mode still throws `kSplitFailed`. That maximum is the same value the splitter treats as "to the end", so an exact last piece simply runs to the stream's end. I keep one helper instead of two separate ones so the folder refusal and the byte-mode failure stay in a single place.

For pauses and silences, the scan can take a while. I don't want a bad folder, or a source the player can't describe in byte mode, to be reported only after it. So I call `planLength` once before the scan with a decoded length of 0, purely for its refusals, and discard the result. In exact mode that 0 short-circuits the player query, which exact cutting doesn't need. After the scan I call it again with `profile->lengthMs()` and use that as the plan's length. The cost is that byte mode asks the player twice. That is probably cheap, but it is worth checking.

The CUE path has no scan, so it passes no decoded length. In exact mode it takes the player's length when there is one, and the maximum when there isn't, so no track is dropped for starting "after the end". For CUE pieces the splitter uses the sheet's frame positions in exact mode, so the planned length only decides which tracks are kept. With the maximum, the last track has no end frame and runs to the end of the stream. In byte mode the three commands behave as before: player length, or `kSplitFailed`.

Tests should pin down the following. An exact CUE split succeeds on a source whose describe returns nothing. An exact pause split places its last piece at the scanned length rather than the player's. Byte mode still refuses an undescribable source before any scan starts. A refused folder is reported before the scan in both modes. It is also worth checking that every other `RunSplitPlan` caller now passes a mode, and that the silence path uses the new length where the pieces are built.